Listing reads currently run on the caller's thread, over the same database session as every other statement. A long listing query blocks the calling thread, and so the shell, until the server answers, and a read stuck in the server cannot be left behind. Listings should be read off the calling thread, on a session of their own, with the same session settings and retry-on-lost-session behaviour as ordinary reads. They should still appear in the statement log, in order with everything else, at the moment they start.

Today `Conexion::Recorrer` runs a query the way `Execute` does. It logs the query, retries it on a new session before any row is read, and then streams rows into a `LectorFilas` on the calling thread over the one shared session. The stream holds that session for its whole length and blocks the caller. It cannot be moved onto another thread, because a Qt database connection belongs to the thread that opened it.

My plan is to give `Conexion` a dedicated reading session, `SesionLectura`, that owns a `QThread`. That thread opens its own connection through `Sesion::Abrir` and applies the same limits with `Sesion::Aplicar`, so the connection is created and closed on the thread that uses it. A queued job gets two tries: if the session is lost, it closes and reopens once. If the read is blocked in the server, the destructor waits a bounded time and then lets the thread clean itself up.

`Recorrer` gives way to `LeerListado`, which returns a `LecturaListado` handle. The call is logged through `Registrar` when it starts, so the log order stays intact. To open that second session, `Conexion` has to remember where it connected. That means a new `m_destino`, passed in through the private constructor, and `m_lectura` to hold the session lazily. The header now forward-declares these types instead of including `LectorFilas.h`. Every caller of `Recorrer` and every place that builds a `Conexion` still needs a look.

Tests should cover four things:
- The listing is logged before any row arrives.
- A lost session is retried only once.
- An open failure surfaces as an error, not an empty result.
- Destroying the connection during a slow read does not hang.